The end-to-end menu benchmark needs three things before it can guide the work on very large folders. Its fixed millisecond goals at 50,000 and 200,000 entries are arbitrary, because most of that time is spent just listing the folder. There is no way to skip the bare QMenu comparison, which takes minutes from 50,000 entries on. And when memory stays high after many openings, nothing shows which mappings hold it. For large folders, I want the goal set against the listing floor measured in the same run, the bare run made optional, and the process's memory maps kept before and after the openings.

Right now goalFor gives a fixed string for every size: 20 and 80 ms at the small end, then "350" up to 50,000 and "1400" above that. The report reads it with atof, prints "≤ N ms", and marks a row met when the warm draw time is at or under that number. At 50,000 and 200,000 entries most of the time probably goes to listing the folder, and the run already measures that as row.floor through floorMilliseconds. A fixed number there mostly tracks how fast the disk and filesystem are. What matters is how much Kestrova adds on top of the listing.

So from 50,000 on, goalFor returns nullptr, and the goal becomes warm ≤ kFloorRatioGoal × floor, with the ratio set to 1.2. Doing it this way keeps the small-folder goals as they are, since listing is cheap there and an absolute latency is the meaningful target. The goal column prints either "≤ N ms" or "≤ 1.2× floor". Since goal is now a pointer, met has to check which case applies. It also still requires ourWarm >= 0, so a failed run is never marked met. Against a 1.2 bound, one decimal place is too coarse, so the ratio column goes to two decimals. That also changes the bare ratio column, which is fine.

The bare QMenu run is the comparison point, but from 50,000 entries on it takes minutes, and iterating on our side does not need it every time. KESTROVA_BENCH_BARE=0 skips it. Rather than leaving row.bare default-constructed, I set its failure text to say it was left out, so the report shows why that column is missing. I'd expect cold() to return nothing for a run that never happened, so bareCold and bareWarm come out as -1, print as "-", and ratio() gives "-". I still need to check that warm() on an empty Run returns a negative value and not a stale one. Only the exact value "0" skips the run; unset or any other value keeps the old behaviour.

For memory, the harness already records resident and anonymous megabytes before and after the openings. That shows growth but not where it is. With KESTROVA_BENCH_MEMORY_MAPS=DIR, keepMemoryMap copies /proc/PID/smaps into DIR as smaps-PID-before and smaps-PID-after. It is called next to the existing residentBefore and residentAfter readings, so the before and after files match those numbers. The PID in the name keeps the bare and Kestrova runs apart. The function does nothing if the variable is empty. If either file fails to open, it quietly skips the copy. That is acceptable for a diagnostic aid, though a missing directory will fail silently. I read the whole smaps file in one go, because smaps is generated by the kernel and is small.

The header comment needs to describe all three environment variables, including KESTROVA_BENCH_OPENINGS. The comment on measure still refers to kOpenings, and I'm leaving that alone. A new comment next to goalFor's large sizes explains the floor-relative goal.

This is the benchmark, not a unit test, so nothing asserts on it. The behaviour it measures, where rows are made only as they come on screen, is covered by the menu tests alongside it. To check the benchmark itself, I'd run it once with BARE=0 at 50,000 entries. The bare columns should show "-", the goal column should read "≤ 1.2× floor", and the smaps files should appear when the directory exists.